When the command-line tool is stopped with Ctrl+C or SIGTERM during a store or a download, the session cannot tell whether the store request already went to the controller. It reports a plain interruption even when the controller may have stored the data. Once a store is on its way, the tool should report what the controller answered: stored, refused or no answer. It also needs a way to learn that a store has been asked for.

Today the link events carry a store's outcome (StoreOutcome) but nothing marks the moment the request is sent. ControllerCommands::Store, OnRestoreArmed and the last-block path in OnBlockWritten each set pendingOperation and call SendRequest(REQ_STORE) themselves. A listener such as OnlineSession only learns of a store when the answer comes. So after an interrupt it cannot know whether the controller's contents may already have changed. I am adding a StoreRequested event that carries the PendingOperation, defaulting to Store. It gets a no-op OnStoreRequested hook on LinkListener and a Raise overload on LinkEvents, the same pattern as the other events.

The event should be raised from one place: a RequestStore in the protocol that checks StopHere, sets the pending operation, raises the event and sends the request. That is better than raising it at the three call sites, where a stop check could slip between them. With that in place, OnlineSession can record storeRequested_ and let Finish report the controller's answer. A test should show that a stop check before a block or the store request holds everything back and ends in "lost stopped".